The cobalt driver's sender reports a page as printed once its last bytes are written into the socket, even when the receiver never read them. A receiver that stops reading part-way, because its disk is full or it was stopped, or that closes early, or that answers with an error after the page, still leaves the print server thinking the job went through. A small page may sit entirely in socket buffers. Only a receiver that demonstrably read the whole page should count as taking it. Otherwise the print server should get a clear reason: the job was not taken, or it was not confirmed.

Right now `Send` marks `sendFailed` and logs "Send to the receiver failed" when `SendAll` fails, and `EndPrinterPage` only flushes the filled line records. A successful `SendAll` only means the kernel accepted the bytes. It says nothing about the receiver reading them. For a page of about 140 KB everything can fit in loopback buffers, so a receiver that closed after 0 bytes still gets reported as a taken page. Nothing waits for the receiver to finish, and `GetExtendedError` has no specific reason to give.

So the plugin side needs a confirmation step at the page's end. I shut down the write side and wait for the receiver's orderly close. An answer with data, such as an error code after the end, counts as broken off. A reset counts as broken off. A timeout with no answer counts as not confirmed.

A FIN alone is not enough, because a receiver may close before the page even reached it. So I also check that every byte sent has been acknowledged, using SIOCOUTQ and SO_ERROR. That lives in a new helper, and the plugin gains a `failed` flag with an error text so `GetExtendedError` can say `kJobNotTakenText` or `kJobNotConfirmedText`. The alternative the code suggests is to rely on `SendAll` timing out. That does not cover small pages or receivers that close cleanly.

The other half is jobnetd's receiver. `Stop` currently shuts the connection down for both reading and writing, which sends a FIN the sender would read as confirmation. It should shut only reading, and a given-up job should end with a reset via SO_LINGER zero. This includes a job where every line was read but `Finish` failed on the full disk, so the sender hears of it. The receiver should also wait for the sender's end before closing in order. The partial output must be discarded so no job with a "completed" marker is left behind.

The edge cases I want covered are closes after 0, 1, 4096, half and total−1 bytes, a closing answer of "E999", and a receiver that never closes. For the never-closing case the send timeout is cut to 2s so it ends as not confirmed. Each case runs twice, once with a page that fits in the buffers and once with a multi-megabyte page, and each measures `total` from a whole receiver first.

To do that I extend `ScriptedReceiver` with an `AfterReply` (closeAfter, answer, holdOpen) and give `Sender` a send timeout. A separate receiver uses a tiny SO_RCVBUF and shuts its write side right after replying. This shows that a FIN that arrives before the page has been acknowledged is not a confirmation.

Finally I want an end-to-end test against the real running receiver. It should cover no file room at the job's end, no room part-way through the job, and a stop at line 200. In each of those the page must not be taken, the reason must be `kJobNotTakenText`, and the disk-full cases must show "Disk write failed! - Waiting for job request..." with no job folder left. The baseline case with ample room must produce a "completed" job. In the scripted-receiver cases, every reason must also match the queue text table.